The CaseGrid test for a global replace of the billing format is still disabled and skipped. It should run in the suite, so that a global replace on the case grid is checked to change every matter that had the old format.

The test carries the DISABLED_ prefix and the note that it is enabled once it passes three runs in a row, so gtest skips it. I am taking the prefix and the note off. The Calendar spell-check test is being enabled in the same way. The MatterDialogs tests stay disabled, each with a note saying why. As written, the test counts matters in dumped("YCase.qf") with STD and DET and asserts there is more than one standard matter. Only after that does it call startCaseScreen().

That order is a problem. Starting the case screen probably prepares or loads the demo data. If so, counts taken before it may describe a different state from the one the replace acts on. A startup failure would also show up only after the counting, or be hidden behind the "several matters on the standard format" message. So I am making ASSERT_NO_FATAL_FAILURE(startCaseScreen()) the first statement. A broken start then fails clearly, and the before-counts come from what the running program sees. The test itself should still pin down that every matter counted as STD beforehand ends up changed after the replace.